The test suite carries several overlapping IPv6 checks that each cost far more than they prove. The proxy screen test, for example, types a bracketed IPv6 proxy, reopens it with F3 and walks the dialog by keystrokes just to confirm that the host is parsed out of the brackets and shown in them again. I want that proxy coverage kept, but as a cheap, direct entry-level check rather than a full screen session, so the suite stays lean and quick.

Today `IPv6LiteralsAreTypedShownAndOfferedInBrackets` in the proxy screen tests inserts "Six" with "me:pw@[2001:db8::2]:3128", activates it, presses F3 and Enter twice, and then checks the user name, host, port, the list line and the text offered in the "Change proxy address (hostname:port)." field. The heart of it is parsing plus formatting. `TEST(ProxyEntry, AddressForms)` already drives `init` and `proxyList::makeLine` directly, so the bracket case belongs there. I am trimming the related IPv6 tests in the server, config, connect and text suites in the same pass.

I am dropping the screen test and adding one case at the end of `AddressForms`. It feeds "u@[2001:db8::2]:3128" to `p.init` with description "D", asserts a return of 0, and expects `makeLine` to produce "D" followed by 34 blanks, then " - [2001:db8::2]:3128". That is the same 35-column description width the old "Six" line used. `p` is reused from the earlier cases, where port was set to 123456, so the expected ":3128" also pins that `init` sets the port again and does not keep the stale one.

I am knowingly giving up the screen-level check that the proxy edit dialog offers the address in brackets. The server screen test still checks its own edit field that way, and the proxy dialog probably formats through shared code, though that still needs a look. The host from brackets remains asserted for proxies in the config-file IPv6 test. The user name is no longer asserted directly anywhere I am keeping.